Updating the views of a drawing is slow when it has several generated views. Each view computes its hidden lines in turn, so four views of one part cost roughly four full computations back to back, although those computations do not depend on each other. When the views are updated together, their hidden-line computations should run side by side. The generated views must come out exactly as they do today when updated one after another. A view whose generation fails must still fail the same way, and nothing may be left running or leaked when a view is reset or destroyed.

Today `QELDrwViewResult::Build` does everything in one pass. It reads the view's father, document, projection plane and hidden-line mode, then collects the instances by structure. From there it either takes the quick-detail path or calls `FullGeneration`. That path preprocesses the instances, loads a `QELDrwHLRComputer`, computes, projects, and finishes with axis lines, the model box and the stamp. Nothing in this shape lets a caller stop after the computer is loaded and hand the heavy computation to a worker. So views can only be generated strictly one at a time.

I want to split the build at the point where the computer is loaded and prepared. `FullGeneration` goes away. In its place are `ReadSetting`, which now also reads the fillet mode, `Collect`, `Load`, and `Generate`, which computes or waits for a started computation, then projects and finishes. Public `PrepareGeneration` runs the first half and keeps the result in a `Prepared` held by `_prepared`. `StartGeneration` launches the computation on a worker. The view's ordinary `Build` then picks up from the kept state. I am choosing this over a separate parallel build path beside `Build`. Two copies of the projection and finishing steps would drift apart, and the requirement is identical output. With the split, the sequential and side-by-side paths share every step after loading.

Reuse of a prepared state must be strict. A `Setting` records view, document, plane, hidden-line mode, fillet mode, unfolded flag and quick kind. `Same` compares the view and document by their implementation, so two handles to the same object still match. If anything differs when `Build` runs, it ignores the kept state and goes the whole way. `PrepareGeneration` returns false for a quick detail of a view, for nothing to draw, and for a failing step. In those cases `Build` must fail exactly as it does now, which matters for the error mark on the feature. Lifetime needs care because the worker may still be reading the instances' bodies. `Reset` therefore drops `_prepared` before the structure and instances, and `DropPrepared` waits for the worker when no build used the state.

The updater only holds the generated spec objects, not their result extensions. To reach them I add a static `Of`. Querying `QELIDrwResult_var` creates the extension if needed, and a map from feature implementation to result then finds it. That map is filled in an overridden `SetImpl`. Entries for a result are removed when its implementation changes and again in the destructor, so no stale pointer survives. `QELDrwUpdateViews` itself has to call `PrepareGeneration` on every view, then `StartGeneration`, then build each view. The sample program probably wants a way to keep the sequential run for comparison.

A test should build a drawing with front, top, left and isometric views of one part. It should update them once one by one and once side by side, then compare each view's generated items by edge letter and curve end points within a small tolerance. A second case gives one view a detail whose profile sketch has no curve, so its cut cannot be made. It should check that this view fails the same way under both paths while the other views are still generated.